Applying an SRDO configuration that turns out to be invalid partway through still changes the drive. An unknown SRDO name, an unknown safety word name, or a mapping entry with too few or too many safety functions is only refused when the loop reaches it. By then the communication parameters and safety word mappings of the earlier SRDOs are already written. The client gets an error, but the drive is left half-configured. A refused apply should write nothing at all, so the drive keeps exactly the configuration it had before the request.

Today applySRDOsConfiguration first checks that the list has as many SRDOs as srdoTable. It then walks the list once, doing validation and writing in the same pass. For each SRDO it looks up the row with srdoOfName and calls setSRDOCommunication right away. Unless the row has mappingPassedOver, it then checks each mapping entry's item count against MAX_SAFETY_FUNCTIONS and resolves the word with wordOfName, writing through writeSafetyWord as it goes. Any failure throws after the earlier rows, and even earlier entries of the same row, are already on the drive.

The cause is only the order: checking and writing are interleaved. I want to split the apply into two phases. First, a pure pass runs over the whole list, resolves every name, and checks every count. It builds a list of planned writes, each holding the row, its communication parameters, and the resolved word keys with pointers to their item vectors. Then a second pass only performs the writes. The pointers stay valid because the list outlives both passes, and they save copying the item vectors.

An alternative is to keep the single loop and try to roll back on failure. That would mean reading and restoring the earlier state, which is more service traffic and can itself fail. Pre-validation costs nothing on the device and keeps the error texts identical. The same two-phase treatment is going into the safety words apply. There, an unknown category is now refused during the up-front pass, as is an item count above std::tuple_size_v<SafetyWordMapping>, since otherwise functions beyond the mapping size would be silently dropped.

The edge cases need care. A row with mappingPassedOver must still get its communication write but contribute no words, and its mapping must not be validated. That keeps entries that fail elsewhere accepted there. The log line now takes the name from the table row instead of the request. That is the same text as long as srdoOfName matches names exactly, which I should confirm. Failures from the service itself during the write phase, for example a bad status from checkStatus, can still leave partial writes. This change only moves input validation ahead of the writes.

Tests must pin the new guarantee. Unit tests that expected communication and mapping writes before the failing entry should now expect no writes beyond the sendNMTCommand(128) call. The PDO refusal case with a bad fifth name likewise no longer expects the first eight writes. On the drive, a request with a changed first SRDO plus a bad name, or a bad word name in a later SRDO, should leave 0x13010520 at 257 and 0x26400120 at 9984, and a later read should return the original list. The safety words end-to-end test should check the same for an invalid category and for nine items.